Writing a table's numbers costs too much time in one place: every double that is not a small whole number goes through std::to_chars, and most cells in a table are exactly that kind of ordinary decimal. I want these decimals written noticeably faster. The text must stay byte for byte the same as std::to_chars produces today: the same shortest digits, the same choice between fixed and exponent form, and the same signs. Output files must not change, only the time spent writing them. Values outside the common range, and builds that cannot do the fast path, may keep the current behaviour.

Today shortestChars for a double has two paths. It writes a whole number below 10^5 (0 included) from its own digit table. It hands everything else, sign included, to std::to_chars with kShortestLength bytes of room. The decimals that fill a table, with magnitudes roughly between 2^-17 and 2^52, all take the general path, and that is the cost I want to cut.

I don't want a full general shortest-float algorithm with large power tables. I'd rather narrow the range and do an exact search. A double in that range is c * 2^-shift with 2^52 ≤ c < 2^53 and shift from 1 to 69. For each shift I pick the power 10^m just above 2^shift. Then 10^m * 2^(60 - shift) is a whole number below 10 * 2^60, because 10^m contains 2^m. I build that table in a constexpr function that throws if a factor is not whole, so a wrong table fails at compile time. x = c * factor is then the value times 10^m in units of 2^-60, below 2^117, and the midpoints to the neighbours are 2x ∓ factor in units of 2^-61. All of this is exact in unsigned __int128. Where that type doesn't exist, the fast function returns nullptr and the code falls back to std::to_chars.

The gap between neighbours covers one to ten units of 10^-m, so it holds at most one multiple of ten. I first test the multiples of ten below and above the integer part s, and take one of them if exactly one reads back. Otherwise I test s and s+1. If both read back I take the nearer, and on an exact half the even one. Reading back means strictly between the midpoints, or on one only when c is even, which is ties-to-even parsing. Powers of two have unequal gaps to their neighbours, so I exclude them (a zero fraction) and let std::to_chars handle them. After the search I strip trailing zeros from the digits.

Formatting has to match std::to_chars exactly. Fixed and exponent lengths are compared, and fixed wins a tie. The exponent takes at least two digits, and three from 100 up. Fixed form covers three cases: trailing zeros for a non-negative exponent, "0." plus leading zeros, and a point inside the digits. To stay fast I copy digits in 16-byte blocks from a scratch buffer whose tail is zeroed, so I write a few bytes past the returned end, at most 30 in all. That has to fit within kShortestLength, which is 32, and the header comment should now say that bytes past the end get written. The row writer already reserves padding past each cell, though whether callers that size exact buffers still fit needs a look. The sign is written first. If the fast path declines, I restart std::to_chars from the original pointer so the '-' isn't doubled.

Other edge cases: 17-digit results, where the digit count comes from a bit_width estimate plus a check against powers of ten, and whole numbers of 10^5 and above, which now take this path.

The tests need to compare byte for byte with std::to_chars. They should cover many random doubles across the range, both signs, the limits of the shift range, powers of two and values just beside them, odd and even significands at midpoints, exact half ties, and values where the fixed and exponent lengths are equal or differ by one. They should also check that no write goes beyond kShortestLength bytes from first.